When the driver reads a settings file it cannot parse, it does not say clearly that the whole file was ignored. The settings summary still reads as though the file was read normally, and the only notices are about copies of the file being kept aside. A user with a broken file should be told where the fault is and that every value is its default. They should also see how to get a full check, and the file should be left exactly as it is.

Right now readDriverSettings adds a notice when the path is a directory. It builds a FileSettingsStore and AppSettings, then reports whatever takeKeptAside returns as kept-aside notices. Nothing marks DriverSettings as unreadable, so describe() only separates a missing file, a file with no changes, and a file with changes. A file that fails to parse looks the same as an empty or all-default one. I want the store to report its parse failure through readFault(), which is probably a new accessor that also needs work in the store. That fault's line, column and message go into a located notice through SettingsKeys::placeIn. A second notice says the file is left as it is and points to "jorvalen-settings --settings <path> check" for the full list of faults. The directory case also sets read.unreadable, and the directory test runs after the store is built. describe() then gets its own wording for an unreadable file. Keeping a separate unreadable flag is cleaner than overloading fileExists, because the file does exist.

When the file parses, I report per-key findings from SettingsKeys::keyFindings, but only when the path is non-empty, since an empty path means there is no home folder. Callers of takeKeptAside and the DriverSettings struct need checking, and the flag has to be added to the struct. Tests should cover a file with a syntax error, a directory path, a clean file with a bad key, and the describe() line for each.